The renderer writes the ambient and specular material colours shared by all ellipsoids, 0.8 and 0.1 grey, in two places. They appear once where a species material is set and again where a line bond's material is reset after ambient occlusion. Line bonds are meant to take exactly the colours the last ellipsoid used, so these two copies must always agree. Today nothing enforces that. Anyone retuning the shine in one place can quietly make bonds look different. There should be one definition, and the picture should stay the same.

SetSpeciesMaterial builds local ambient and specular arrays of {0.8, 0.8, 0.8, 1} and {0.1, 0.1, 0.1, 1}, together with a diffuse colour. When occlusion applies, ShadeMaterial probably scales them in place. UnshadeBondMaterial exists because line bonds drawn after an ellipsoid take its material. It therefore resets the ambient and specular colours to the unscaled values, and it writes the same literals a second time. The comment on UnshadeBondMaterial already says the bond takes these values "as without occlusion". That only holds while both sets of literals match by hand.

I plan to move the two arrays to file-scope const tables beside ShadeMaterial, with a comment explaining that every ellipsoid shares them and bonds inherit them. UnshadeBondMaterial can hand those tables straight to glMaterialfv, because it never changes them. SetSpeciesMaterial cannot use them directly, since ShadeMaterial writes through its ambient, diffuse and specular pointers. So it copies the tables into local arrays and scales those. I will not make the tables non-const and scale them in place, because the scaling would carry over to the next atom and to the bond reset. Diffuse stays local because it depends on species, orientation or quantity, and on atom opacity. The copy uses std::copy, so I still need to check that <algorithm> is included.

Nothing should change on screen. A useful check is to render a scene with and without ambient occlusion, with line bonds, before and after the change, and confirm the pixels are identical. A test should also confirm that a bond drawn after a shaded ellipsoid gets the unscaled 0.8 ambient and 0.1 specular.